The split tool writes its dataset XML with its own copy of the write-to-temporary-then-check logic, and that copy duplicates what the dataset XML writer already does when writing a file. The split output should come from the shared writer's behaviour, with the same error messages naming the target, so the two cannot drift apart.

Right now WriteSplitDataSetXml does the XML writing by hand. It renders the dataset into an ostringstream with XmlWriter::ToStream, passing names.xml so resource paths resolve against the target's folder. It then creates a Utility::PendingOutput for names.xml and opens an ofstream on the temporary name. It throws DataSetFileException, naming names.xml, if the open or the write fails, and returns the pending output uncommitted so the caller can commit it together with the other outputs. XmlWriter::ToFile already does exactly this up to the rename and then commits. Keeping two copies risks the messages or the errno handling diverging.

I'll split ToFile at the rename. A ToPendingFile returns the PendingOutput, and ToFile calls it and then commits. The split code becomes a single call to ToPendingFile with names.xml and the default RESOLVE mode. ToStream with a base name does the same relative resolution, so that should be equivalent, but I still need to check it. I can also drop the now-unused includes for cerrno, fstream, sstream and DataSetFileException. The header has to include core/utility/OutputFile.h for PendingOutput. A test should check three things: nothing appears at names.xml until commit, an abandoned pending output leaves no file, and a failed open reports names.xml rather than the temporary name.